Some shipped solitaire layouts sit lopsided in their window. There are many more free columns on one side of the table than on the other. Aces Up and Dreizehn visibly hug the left edge. Every shipped game's table should be centred horizontally, with equal free columns left and right, allowing a difference of one column when the count is odd. Fanned piles should count by the cards they can actually show. A test over all shipped games should keep this from regressing whenever a layout is edited.

The shipped-game tests already load each layout with a fixed seed and check the deal and the template sizes, but nothing looks at horizontal placement. The other layout files evidently put piles too far left: the Aces Up and Dreizehn click coordinates in the play helpers move right by whole grid columns once those layouts are shifted. So besides re-centring the layout files, I have to update those expected click points, the stock of Dreizehn and the stock and rows of Aces Up. Other games probably need a look too.

I want a parameterised test over every shipped file. It takes the leftmost and rightmost column any visible pile can cover and compares the left margin with the right margin against a total width of tableColumns + 4. Only counting gridX plus card width would be wrong for piles fanned sideways, because their fan reaches further. So a helper computes the span. The card is 4 columns wide, or 6 when flagCrosswise is set. The number of cards is capacity when it is bounded, otherwise the count after the deal, capped by visible and at least one. The step is 1 column once tightFrom applies and 2 otherwise, and the spread goes left or right depending on directionLeft or directionRight.

Edge cases: piles with negative grid coordinates or visible below one are off-table and skipped. Unlimited capacity falls back to the dealt count, so a seed matters; 4711 keeps it deterministic. A fan spreading vertically adds nothing horizontally. The assertion allows an absolute difference of 1 so that odd free-column counts pass. The failure message names the file and both margins so a lopsided layout is easy to fix.